The shared exam state object is still called `Module1`, a name that says nothing about what it holds: the chosen question group, exam minutes and question count. It should be renamed to say that it carries the exam settings, so the setup and exam windows and their tests read clearly. Behaviour must stay exactly the same.

Today `shell::Module1` is constructed in main, passed to `WindowFlow`, and handed from there to `Form1` and `Form2`. Each of them keeps it as `m_module1`, and `Form2` also passes it to its model. The tests build it directly too, and they read `questionGroup`, `examMinutes` and `questionCount` through `module1`. I am renaming it to `shell::ExamSettings` in its header, its forward declarations, the constructor parameters and the members (`m_settings`). A type alias would leave the opaque name in place, so I am doing a full rename instead. The field names stay as they are, so the assertions only change their prefix.

The accessibility test also builds `Form1` with it, so it needs the new include and the new variable. The model's current row is being read through an accessor now, `currentRow()`, so the assertion that the row entered by the click is still 2 after Tab has to call it. The existing assertions, unchanged in meaning, are the check that nothing behaves differently.